The test session's record of confirmed worker steps, and of the optimiser's iteration count at each step, can pick up a job_end that a previous worker left queued. When the view joins an old worker and starts another, that stale confirmation still gets logged. It reads whichever worker is current, so the recorded sequence no longer matches what the view actually confirmed. Only confirmations the view really handles should be recorded.

Today the session connects data_thread::job_end to a lambda queued on a separate QObject, step_log, that it owns. The lambda pushes view.worker.step and view.worker.optimiser.k into confirmed_steps and confirmed_k. Because step_log's queue has nothing to do with the view, whatever the view does with an old worker's pending events when it joins that worker never reaches it. A job_end still in flight therefore lands in the log and reads fields that may by then belong to a newly set-up worker. If I make the view the receiver instead, the slot shares the view's queue, and what the view discards is discarded for the log too. That means no separate filtering in the test. The step_log member goes away from the session struct.

The connection still has to be made before the view's own confirmation and stay queued. That way it runs first while the worker is waiting, and reading the worker's fields is sound. I also call in_queued_slot on the worker at the top of the slot, probably to check queued-signal ordering against before_queued_signal, which data_thread now calls before it emits. The window session gets the same pattern. A test should reopen or restart mid-run and check that confirmed_steps holds only in-order steps from the worker that is current.